The run tests build their trace text by asking the runner to describe each step. That wording is moving out of the engine: a step should report what it did as plain data, and the command-line layer should turn it into trace words. The tests need to follow so the trace they compare is what users actually see. They also lack a case for writing output signals such as #1100 and #1101.

Today RunText appends runner.Describe(step) to outcome.trace for every step. The engine is dropping Describe. StepResult now carries the call a step made as data, and the trace wording is produced by cli::TraceText(programs, step) from the run_trace header. So the helper should call that function with the program set, not the runner, and include the header. The program set is probably already in scope in RunText, because it builds the runner from it. The other test files and the fuzzer need the same switch, and the trace strings they check should stay the same, for example "#1=5 #2=6" and "GOTO N7 taken". That shows the text itself has not changed.

I also want a system-variable case for output signals. A run writes them, but an assignment such as #1101=#1101+1 reads its target before writing it, as any assignment does. So reading an output signal that has not been written yet must not raise an alarm. It must give a value that adds up to 1. The case "#1100=1", then "#1101=#1101+1", then "X#1100 Y#1101" should print "X1. Y1." with no alarm. That pins both the plain write and the read-before-write path.